The test helpers that run ffprobe and ffmpeg are hard to read. Each argument list wraps every flag in QStringLiteral, so a short command line spreads over four or five lines and the actual ffmpeg invocation gets lost. The surrounding tests are being tidied the same way. The probe and decode helpers should state their commands as plainly as you would type them: tool name, flags, path. Nothing about what they run or return should change. That keeps them easy to check against the ffmpeg documentation and easy to extend when a new test needs another probe.

Right now probeStream, decodableSeconds, decodeAudio and decodeFrame each call runTool with the program name and every flag wrapped in QStringLiteral. The commands are simple. ffprobe selects a stream and prints JSON. ffmpeg decodes to null with progress on pipe:1, resamples to 48 kHz mono f32le, or grabs one rgb24 frame at an offset. But the wrappers make the argument lists wrap badly, so they are hard to compare with what ffmpeg expects. decodeFrame also passes QStringLiteral("v") to probeStream.

The fix is purely about spelling. runTool takes a const QString for the program and a QStringList for the arguments, and both accept plain string literals through QString's implicit conversion from const char*. A braced list that mixes literals with QString values such as path, kind and QString::number(seconds) still builds a QStringList. This only works if the test targets do not define QT_NO_CAST_FROM_ASCII, so I still need to look at the build settings before relying on it. The other test files are moving the same way: they pass "takes" and "v" as bare literals and drop the tandrel::testing:: qualification. That suggests the conversion is already accepted in this part of the tree. I considered keeping QStringLiteral and just reformatting, or building the lists with a helper. Neither removes the noise the way plain literals do, and in test code the small cost of converting at runtime does not matter. I'll leave the QStringLiteral("streams") key in the JSON lookup as it is, since it is not part of a command line.

The edge cases are all about keeping behaviour identical. Every flag must stay in the same order and keep the same value: "-v error", "-xerror", "-progress pipe:1", "-ac 1", "-ar 48000", "-f f32le", "-frames:v 1", "-pix_fmt rgb24", and the trailing "-". In decodeFrame, "-ss" must stay ahead of "-i" so the seek happens on input. In decodableSeconds, the &code out-parameter must still be passed so that a nonzero exit still returns -1. An accidental edit to any of these would change what the tests measure and could go unnoticed, because the helpers are only used as oracles.

Nothing else has to change for this header. runTool's signature stays the same, and callers still pass QString paths and "v" or "a" kinds. The related test files are adding tests/support/test_files.h and cleaning up their own calls at the same time. Those edits are independent of this one, apart from sharing the preference for bare literals.

No new test is needed, because behaviour does not change. The existing tests are the check: the writer tests expecting a 1080 by 1920 stream with 120 frames, about 4 seconds and about 12 Mbit/s, the decodableSeconds checks, and the take recording tests that decode audio and frames. If they still pass with the same values, the commands are unchanged. A build with warnings enabled should also confirm that no literal resolves to an unintended overload.